Tests never notice a database statement that stays open while the program waits in the event loop, for example while a prompt or dialog is up or after a window has finished loading. Such leaks should fail the running test, so that stuck locks and held connections are caught early.

In this fixture, start() builds the frmPellaxis window and calls Form_Load with the runtime folder. When the load result is Ended, it returns nullptr straight away; otherwise it returns the window. Nothing checks whether a query from the load is still open once control goes back to the event loop. Form_Load reads the network setup and sets up the user session, so it is a likely place for a statement to be left open. The test main, the TestPrompter prompt hooks and the other window fixtures are getting the same check, so this fixture has to join in.

The early return is the problem. A check placed only on the success path would skip the Ended path, and that path can run after runOnce has already talked to the user through the prompter. So I store whether the load ended, run the open-statement expectation on both paths, and only then return nullptr or the window. A test that starts a second instance should therefore still pass, and should fail only if a statement leaks.